Ticking a colour's check box only touches the page being viewed. Holding Shift should apply the tick to that colour on every page. In the site view, ticking a row should tick every occurrence across all pages. Dropping a folder on the main window should open it as a site.

In the main window, a tick in the colour list probably flips only the matching record in the current document's Page.Colors. In the site-wide view each row stands for a value that may appear on several pages, so a tick there needs to reach every page's record. FilesDropped probably handles only individual files today. I want the modifier-aware checkClicked signal to carry Shift and fan the change out to every page with the same value. In site view, every click fans out, whatever the modifier. Routing this through the existing signal seems simpler than adding a separate per-page control. For drops, a directory path should go down the same path as opening a site.

The test checks both directions. A Shift-click that unticks leaves another page's record, Site()->Pages()[2], unticked. RowChecked(0) is false while the occurrences are unticked. A plain click in site view then ticks both that page's record and the current document's. The drop test only asserts that Site() becomes non-null after dropping the site folder.